The main window has no way to reach an uncertainty budget, which would show how the uncertainty of each input carries through to the results. Users can only run Monte Carlo modeling. They want a "Budget" command on the main window's command bar, with a Ctrl+B shortcut. It should check the whole task exactly as "Monte Carlo Modeling" does and refuse with the same messages. The standard uncertainties and run settings the user enters for the budget should stay with the task while the budget window is closed. They should be reset by Clear All, and so also by loading a task.

Today btnComputeClick does all the gathering and checking inline. It first asks the spectral table to leave edit mode through cdsR_->CheckBrowseMode. Next it runs GatherGeometry and reads the controls. It then builds a LoadedTask from the controls, the table records and the comment lines, and passes it to GatherTask. Last it checks the typed ranges of the viewing-condition, temperature and diffusivity boxes. Each failure after the table's check goes to ShowFailure and returns, and only a clean pass reaches OpenModelingWindow. The LoadedTask is a local const that the modeling window never receives.

A budget window needs that same checked task, and it should refuse under the same conditions with the same messages. Copying the sequence into a second handler would let the two drift apart, so I am moving it into a private GatherWholeTask(LoadedTask&). It fills the caller's task and returns false after ShowFailure or the table has already told the user why. That means the call sites do not show messages themselves. btnComputeClick shrinks to calling it and then OpenModelingWindow. The new btnBudgetClick calls it and then passes the gathered task to OpenBudgetWindow. OpenBudgetWindow is virtual, like the other two openers, so a test can catch what it is handed without a real window. For the header it gets only a forward declaration of LoadedTask, since it is used by reference.

The budget's standard uncertainties and run settings have to outlive the window. A user who closes and reopens it should find their entries still there. I keep a BudgetSettings member on TFMain and expose it through KeptBudgetSettings(), which is why the header now includes the budget inputs header. Clear All resets it to defaults. The header comment says loading a task goes through Clear All, so loaded tasks start clean too; I still want to confirm the load path really calls it. I keep the settings on the main window, not in the window or a static, because their lifetime matches the task, not the dialog.

Other pieces have to change with this. A btnBudget member is needed, built in the command bar after btnCompute with a hint that names Ctrl+B. It also needs the Ctrl+B shortcut in AddShortcuts and a connection in ConnectCommands. The AddShortcuts comment must list Ctrl+B. I still need to check that no menu action already uses Ctrl+B. OpenBudgetWindow needs a real implementation elsewhere that builds the window from the task and the kept settings.

Tests should show that Budget and Monte Carlo Modeling refuse the same bad tasks with identical messages. That covers a table row still being edited, a geometry failure, a GatherTask failure and an out-of-range typed box. In each case OpenBudgetWindow must not be called. On success, the task it receives should carry the current controls, table records and comments. Modeling must still open as before. Finally, settings written through KeptBudgetSettings should survive between budget openings and return to defaults after Clear All.